Setup scripts have no way to state a product's identity. A script cannot give the product its own registration name, say whether it installs for the current user, for the whole machine, or lets the person choose, or allow several copies side by side. Today, lines for these are rejected as unknown keywords. Script authors want to write them, and they want the compiler to point out lines that do not fit the stated scope. An example is a per-user setup writing to HKLM or $PROGRAMFILES, which fails without administrator rights. Scripts without a scope line must compile exactly as they do now.

Right now the compiler's FillLines looks up every line's word in the command list. The only exception is "compression", which SetCompression turns into a setting, leaving an empty line in the stream. Any other word that is not a command gets "unknown keyword". So "productid", "scope" and "sidebyside" have nowhere to go, even though the setup record already carries a ProductInformation in result_.Setup.Product. That record has the product id, the scope and the side-by-side flag. The uninstaller and the running setup need that information, so the script should be able to fill it.

I'll treat the three words the way "compression" is treated: ferryc's own lines, caught before the command lookup. They fill result_.Setup.Product and stay inert in the stream. I won't make them engine commands. These values describe the product as a whole and are read before any command runs, so they belong in the record, not in the command stream. As with the settings, the last line of a kind wins. "sidebyside" takes no parameters. "scope" takes exactly one of user, machine or either, and ParseInstallScope decides which. "productid" takes one name, and ProductIdProblem explains what is wrong with a bad one, for example a backslash that would name a key below another key.

The second half is checking lines against the scope. CheckParameters already walks each parameter with its PathParams and RootParams bits, so a per-parameter hook fits there. CheckScopeOf decides which parameters count. Only places that are written should be judged, not places that are read or referred to. So installdirregkey, writeregstr_url, execute, executecheck and iffileexists pass. For writeregstr only the root is judged, because its value data may well mention $WINDIR. For createshortcut only the first parameter, the link's own location, is judged, and the target is not. Under "either", "installdir" with $PROGRAMFILES passes, because the running setup moves the default folder below the user's own programs folder when it installs for the user. CheckScope itself decides the message and its severity. It is an error under "user" and a warning under "either" or "machine". CheckScopeOf does not receive the line, so I'll keep the line number in current_line_, set at the top of CheckParameters.

The compatibility edge case matters most. If no scope line is present, the scope in the record still has some default value. If I checked against that default, existing scripts would suddenly get warnings, for example about HKCU. So I'll track scope_stated_ and skip every scope check when no scope line was given. A malformed scope line gives its own error and clears the flag again, so one bad line doesn't add a cascade of scope complaints. Checking happens through CheckParameters, so it probably runs after all lines are filled. If so, a scope line anywhere in the script applies to every command, which matches "last line wins". I should confirm that ordering in CompileCommands.

The compiler needs the product_identity header for InstallScope, ParseInstallScope and ProductIdProblem. Diagnostics gets CheckScope, which knows the machine and user path variables. The uninstaller writer and the setup sequence use the same identity on the other side, but those changes live elsewhere.

The tests should pin down several things. One valid productid, scope either and sidebyside script gives exactly the expected ProductInformation with all three lines inert. Each malformed identity line gives its exact message. The scope cases need checking one by one: HKLM and $COMMONPROGRAMS shortcut location are errors under user, $PROGRAMFILES installdir is an error under user but quiet under either, and $COMMONFILES under either is a warning. HKCU and $DESKTOP under machine are warnings. Shortcut targets and registry data stay quiet. A script with HKCU and no scope line produces nothing.